When a play-by-e-mail turn that was saved from an event's window is opened again, the map sits on the closing country's empty corner instead of the person's own country. The hand-over that follows also fails to show that person's side. It should open on the person who moved last.

In StartGame, when the active country is the dummy one that closes the turn order (SpecialFlags == 1) and the game is play-by-e-mail, the code only calls RequestEventCheck. After a turn saved from an event's window, the game reopens at that dummy country. Nothing sets m_PersonsCountryId or moves the camera, so the player sees the closing country's empty view. The later hand-over, which probably relies on m_PersonsCountryId to show the person's own side, has no country to show.

I will add a helper next to PickNextCountry in the turn-order code. It walks the turn order and keeps the last human-controlled country that has FinishedTurn set and is not the dummy. When that helper finds a country, I store its ID and centre the camera on its best own city, but only if it has one. When it finds nothing, the current behaviour stays. A test should check that the helper returns the last finished person in turn order, ignores the dummy, and returns null when no person has finished.